The facemend program is getting its report output split out of the existing mend sources into a source file of its own. The page table entry that lists facemend's sources has to include that file, or the page for the program no longer covers all of its code and its messages.

The pages() table pairs each program with the sources that make it up, plus a couple of message fragments: for facemend, the offset-table refusal and "' needs a value". The comment beside those fragments says no facemend option takes a value. The entry lists the sys, sfnt and ttc helpers, "fixer", facemend.cc, the mend_* files and cli/command_line.cc. With report code moving into programs/mend_report.cc, that file has to appear here too, or whatever uses this list probably misses it.

I am placing it right after facemend.cc, since it is close to the program's core, and rewrapping the lines to fit. Nothing else in the entry changes, and the two message fragments stay as they are. Whatever checks or uses these lists should show that the new file is now part of facemend's set. It is also worth a look at whether the new file brings in any message that should be recorded here.